Ending Tovrin today only restores windows it hid. A window whose layering or opacity it changed, or that it made topmost, stays that way after a quit, kill, crash or session end. Every window Tovrin touched should end exactly as it was found.

At start-up the entry point currently calls GiveBackWindowsOfEndedInstances. That handles only windows an earlier instance left hidden, and it pulls in the hidden-mark header. The shell does the same through GiveBackOwnHiddenWindows when the window is destroyed or the session ends. The switch also changes things that are not visibility, such as layering, alpha and topmost state, and nothing records those changes, so a killed or crashed instance leaves them behind.

I'm widening the record to cover every change and renaming the start-up call to GiveBackChangesOfEndedInstances, with the include moving to the window-record header. GiveBackOnCrash and the message loop stay as they are, and only the comments change. The tests should run each way of ending: the quit menu, kill then restart, crash then restart, and session end. In each case they should check that a window's visibility, extended style and alpha match what they were before. A crash followed by a restart must not disturb what the crash already gave back. A window that someone else shows again is probably no longer Tovrin's to restore.